The issue list for a pointer is sorted by registration day through a custom SQLite date function that each connection must register first. A connection without it, such as a plain sqlite3 handle, cannot run the query. The newest-first order, with unreadable days last, should work on any SQLite connection, using built-in SQL only.

Right now `issuesOf` orders by `dmy_date(daily) IS NULL, dmy_date(daily) DESC, rowid`. `dmy_date` is an application function registered on the connection, so the query depends on that setup. The same pattern appears in the expiry query in renewal and in the benchmark's raw handle, which calls `registerDateFunctions` only to make these queries run. I want one helper, `data::sortableDate(column)`, that returns a built-in SQL expression. It should turn a d/m/yyyy text into an ISO date, or NULL when the text cannot be read. Each caller splices it into its SQL. Because the text is fixed, I build it once into a `static const QByteArray` and pass `constData()` to `db_.query`. The `IS NULL` term stays, so unreadable days still sort after real ones, and `rowid` still breaks ties.

The expression has to match the old behaviour on awkward input. Surrounding spaces are trimmed, and one-digit days and months are accepted. It must give NULL for an empty string, day 0, month 13, dashes, a two-digit year, a non-digit, a five-digit year and an empty field. The tests should pin down those cases and the ordering: 2/1/2004 first, then 15/07/2003 ahead of 31/01/2003, and the blank day last. Whether `registerDateFunctions` is still needed anywhere else still needs a look.